When the client disconnects or a connection ends, the host's routes and DNS are restored. If one of those restore steps fails, the failure is lost: nothing is logged, and the restore journal may be treated as finished even though the host is only partly put back. A later `tavro-client down`, or the next connect, then has no record left to retry from. What is wanted is that every restore path in the engine reports a failed undo step and keeps the journal for that connection, so the leftover change can be undone on the next try.

Today the engine restores host state in four places: the route-state owner's cleanup in `bringUp`, the end of `loop`, `changeRoutes` when a disconnect has already claimed the state, and `Disconnect` after it claims the handover. All four call `host_.RestoreRoutes` directly and ignore the result. `RouteState` now gets an `undoFailed` string that `RestoreRoutes` sets when a step cannot be undone, and a step that fails keeps its record. So each caller has to look at that field, and handle it the same way.

Rather than repeat the check four times, I'll add one private `Engine::restoreHost(RouteHandover&, RouteState&)`. It runs `host_.RestoreRoutes(&state)` and returns early when `undoFailed` is empty. Otherwise, if the handover holds a lease, it logs what `lease->Keep(state)` returns. That is probably the journal-keeping text saying the next down or connect tries again. If there is no lease, there is no journal to keep, so it logs "could not " followed by the failure text. Callers then pass the connection's `routes` handover. In `bringUp` the cleanup lambda captures `conn` by reference. That reference has to stay valid for as long as the owner can fire, which I still need to confirm. `Disconnect` already has `handover`, so it passes that directly.

Edge cases: a success must log nothing and keep the lease's usual behaviour. A state that `changeRoutes` gets back after a disconnect must go through the same path, so its failures are not dropped. A test should force one undo step to fail and check two things: the journal is still on disk, and the kept message is logged. A second test should check that with no lease only the "could not …" line appears.